Importing many rows into a shared table is slow. Every append takes the brief append lock, rereads the record count from the file and writes the row at once. The attached index tags are also updated one row at a time. When my handle already holds the file lock, nobody else can append. Bulk appends should then be as fast as in exclusive use: rows written in runs, tags updated once at the end.

In exclusive use, `Table::Impl` already holds appended rows back and writes them in runs. `shared()` is the gate for the other path: every shared append takes `kAppendLock`, and `recordCount`, `read`, `lockRow` and `lockFile` call `refreshCount`. Under the file lock no one else can append, so that rereading is wasted. It would also overwrite the count with the file's value while my rows are still held and not on disk. I add a `batch` flag and split `shared()` into two questions. `counting()` decides whether to reread the count, and `holding()` decides whether to hold rows back. I leave `shared()` unchanged for everything else. This is better than faking exclusive mode, because locking and the handling of other writers must stay shared. Batch mode starts only when the file lock is held, after a flush and a count refresh. `endBatch` writes the held rows.

One gap: `load` only looks for held rows on the exclusive branch. In batch mode the shared branch would read a held row from the file, where it does not exist yet. So `isHeld` must be checked first, for both modes. A test should append in batch under the file lock, reread a held row before `endBatch`, and check the record count and the tags after the bulk ends.